The help text that lists line arguments describes address syntax as "PPAGE:LINE, PPAGE[COPY]:LINE". This reads like literal keywords and is hard to parse. It should show clearly that the page, copy and line numbers are values the user fills in after a literal P, so users type addresses correctly.

LineArgumentNames returns a static table of LineNameHelp entries, each pairing an argument pattern with a description. The first entry spells the address form as "PPAGE:LINE, PPAGE[COPY]:LINE". The double P, where one is a literal prefix and one starts the placeholder PAGE, is confusing. Uppercase placeholders also look like the literal lowercase keywords in other entries such as "page1:N" or "parta1:total". A user could type "PPAGE" or miss that only "P" is literal. I will write the pattern with angle-bracket placeholders, "P<page>:<line>, P<page>[<copy>]:<line>". That makes the literal P and brackets stand apart from the values, and it matches the examples in the description (P1:27, P8[2]:12).

This changes only the help string. ParseLineName and its parsing stay as they are. The longer pattern pushes the line past a comfortable width, so I am moving the description onto its own line. If help output sizes a column to the widest pattern, its alignment probably shifts, and I still need to look at how that is rendered. Any test or golden file that compares help output must be updated to the new text.